The test helpers for the firewall and NAT runs no longer fit the runs. RunContext now reports progress through its observer, takes the renumbering as replacement texts plus kept addresses, and stops through an observer. Yet the harness still records progress through a show callback and keeps Progress objects alive. The tests still pass a show argument that the runs no longer accept. The helpers should record greetings, labels and fractions from the run's observer. They should still let tests build a renumbering as the options form holds it.

The test support header declares ProgressRecorder with a shower() that hands back a ShowProgress callback. That callback counts shows, takes the greeting from the Progress label, and hooks onChange on the label and on the progress value. It keeps every Progress in m_kept so the hooks stay valid. The runs now report through RunObserver instead, and RunContext no longer has a renumbering member. It has a replacements map and keptAddresses. So the harness's Renumbering has to be a name the tests own: a vector of RenumberRow, as the options page's form holds it.

I make ProgressRecorder a RunObserver. runStarted records the greeting and counts a show. progressed has to work out whether a push changed the label or only the fraction, since the observer gets whole ProgressState values. I keep the last state. A push whose label differs, or whose fraction equals the previous one, counts as a label. Otherwise it is a fraction. That replaces m_kept with m_last.

The runs now take a single ctx.observer. A test that also sets a stop observer on the context would lose it if the recorder replaced it. So I add runFirewall and runNAT wrappers. They chain ctx.observer and an extra observer through Observers, and either may be null. The stop tests then use a StopObserver plus a StopAtStep observer or a ProgressRecorder. Tests should pin down that a run stopped before it begins still reports its message with no request sent. They should also check that the step at which the stop lands is reached with the expected write count.